Some korvo commands print bytes taken from files straight to the terminal: config file names, namespaces, names and values, and exception messages. Control characters in them can mess up or take over the terminal. Only the registry inspector escapes its output today. Every command should escape file-derived text the same way, and error messages should keep their line breaks.

The registry inspector has a file-local Printable helper. It passes printable ASCII through except the backslash and writes every other byte as \xNN. The config dump command prints file names, namespaces, names and values raw, and main prints e.what() raw. An exception message can quote a path or a value from a damaged file. The escaping already exists, so I move it into the shared commands unit and declare it next to SetupCommands. Copying it into each command would only let the copies drift apart.

Exception messages can legitimately span several lines. I give the function a keepLineFeeds parameter that defaults to false, so only '\n' survives and '\r' and other controls are still escaped. The inspector's call sites switch to korvo::Printable. Separately, InspectRegistry should open the registry read-only, which needs an extra argument to CBlobRegistry. Tests should pin down the escaping of the backslash, 0x7f and bytes of 0x80 and above, and check that '\n' survives only with the flag.